The exhaustive float-pattern checker for the scale-map kernels only builds and runs on x86-64. It includes the SSE intrinsics header, reads and writes MXCSR directly, and compares only the AVX2 and AVX-512 paths against scalar. Now that the library has more levels, including a 128-bit one and an aarch64 build, the checker needs to compile there as well. It should compare every wide path the processor offers, and let the caller's FPCR be set on aarch64 through a `--caller-fpcr` option in place of `--caller-mxcsr`. Without this, the new paths never get the bit-for-bit sweep.

Right now the checker includes xmmintrin.h and calls _mm_setcsr and _mm_getcsr around each wide path. It checks that call_in_env gives the caller's MXCSR back unchanged, and it fills its path list with two hard-coded ISAs, kAvx2 and kAvx512. On aarch64 it won't even compile. On x86 it skips any level other than those two, so an SSE4.1 table would never be swept.

To handle the control register, I want one small pair of functions, caller_control and set_caller_control, chosen by the PALVEX_ARCH_X86_64 or PALVEX_ARCH_AARCH64 macros from core/arch/arch.hpp. On x86 they wrap the MXCSR intrinsics. On aarch64 they wrap palvex::read_fpcr and write_fpcr. arch.hpp probably brings in the intrinsics on x86, so the direct include of xmmintrin.h can go; that needs a check. FPCR is 64 bits wide, but the checker holds its value in a uint32_t, so I narrow it with a cast. I still have to confirm that the bits that matter all sit in the low word. The option name also changes with the architecture, through a constant kCallerOption. The spelling is then --caller-mxcsr on x86 and --caller-fpcr on aarch64. I considered accepting both names everywhere, but that would let someone feed MXCSR bits into FPCR, so I'm not doing it. g_caller_control still defaults to kFpExact, which I'm assuming already means the right thing on each architecture. The usage line and header comment should say which option applies where.

For the paths, I loop over palvex::kEveryIsa. I keep every level for which kernels_for returns non-null, except kScalar, and label each one with isa_name. The tests and the fuzzer in the other files enumerate levels the same way, so all three stay consistent, and a new level shows up here without any edit. I exclude scalar because it is the reference. Comparing it with itself would only pass trivially and would double the time it costs. If the build or processor offers no wide level, the "nothing to compare" exit still happens.

The reference call has to use the renamed scalar entry point, limit_scale_code_scalar, because scale_map_scalar is going away. The fuzzer makes the same rename. The wide paths are still reached through k->scale_map. The mismatch message and the final summary used to say "MXCSR". They should now say "caller's control word", since the value is whichever register applies. I keep the 0x%04x format. On aarch64 that will print more than four digits whenever the value is larger than that, which is harmless.

There is one edge case with the restore check. After each path the checker resets the register to kFpExact before the comparison, so the reference and the next iteration start from a known state. On aarch64, FPCR also carries trap-enable bits, and I assume kFpExact clears them. If a user passes a value with traps enabled, the wide path runs under it, and whatever happens is attributed to that path. That matches the x86 behaviour.

For testing, I'd run a short sweep with a large stride on both architectures with the default control word, and once with a non-default one (flush-to-zero set) to exercise the restore check. On x86, the summary should count avx2 and avx512, plus sse41 where the build has it. On aarch64 it should count that target's wide level. The exit status should be 0.